The demonstration panel on the template form sits over the page's picture behind very light white glass. At that setting the picture, including its own text, shows through under the panel's large caption, so the caption is hard to read. The panel should read as a light card laid over the picture, with the caption clearly legible.

Right now TTemplateForm's constructor sets up EffectsPanel1 with SetParentPicture(true), a white glass colour and SetGlassTranslucency(90). It draws a 30-point bold Arial caption in dark blue on top. At 90 the glass is probably so thin that the parent picture comes through almost as it is. Any text in that picture then competes with the caption. I could stop using the parent picture or put an opaque fill behind the caption. But the point of the demonstration is that the panel plays on the page's picture, so I keep the parent picture and the white glass and only lower the translucency, to 48. That is roughly half, which should keep a hint of the picture while washing its text out behind the caption. I also rewrite the comment above the panel to say the panel is a light card, and that thinner glass would let the picture's text show through, so nobody later raises the value again.

I change nothing else. The geometry, the bevel, the font and the ink colour stay as they are. Other files are only being reformatted. The tour's screenshots should confirm the result: the caption reads cleanly, and the picture is still faintly visible under the card.